The warning-prompt button and result kinds are plain unscoped enums. Their values, pbOK, pbOKCancel, prOK and prCancel, leak into the enclosing scope and convert silently to integers. I want them strongly typed and scoped, so that callers have to qualify the values and mixing them up no longer compiles.

Right now TPGPromptButtons and TPGPromptResult are unscoped enums. The color-resolution confirmation calls ShowWarningPrompt with pbOK or pbOKCancel, depending on whether the action is pgwaOKBox. It treats any answer other than prOK as a refusal, but only for pgwaOKCancelBox. Because the enums are unscoped, a buttons value could be compared against a result value and the compiler would say nothing. The bare names also pollute the namespace. Making both enums `enum class` with OK/OKCancel and OK/Cancel fixes both problems while keeping the same two cases each.

The refusal logic has to stay exactly the same: the OK box can never refuse, and only a non-OK answer to the OK/Cancel box throws EPGCannotWriteColorRes. Every user needs updating. That includes the default OK in ShowWarningPrompt, the generic warning-error helper, the Qt message box mapping, the render tool's prompt, and the framework and PNG tests that check Buttons and return answers. I'm also converting the file-local PXM kind enum in the same style. It indexes the magic and prefix arrays, so it now needs an explicit cast to size_t. The existing tests should pass unchanged except for the new names.